On a screen scaled above 100 % (for example 200 %), tiled pictures in the drawing surface look blurry. Each step of the pattern is rendered once at the control's logical pixel size, and the painter then scales it up for the screen. Thumbnails and stretched pictures elsewhere in the app are being made to render at the screen's real pixel density, so tiled backgrounds should match them. They should be sharp on high-density screens. On ordinary screens they should look and behave exactly as before, including the rule that a fully opaque tile covers everything drawn before it.

Today `Drawing::addTiled` builds one step of the pattern as an ARGB image whose size is the step converted from twips to pixels. It paints the picture at its natural pixel size into that image and tests whether the result is fully opaque. If it is, it clears everything drawn so far and stores the tile as RGB32. `paint` then fills the exposed rect with a brush made from that image. The item keeps only the finished tile. Neither the source picture nor the step is stored, so there is no way to rebuild the tile later for a different density.

The cause is that the tile is fixed at device pixel ratio 1. On a 2x screen the brush upscales it. My fix is to pull the tile-making code into a static `makeTile` that takes a pixel ratio. It sizes the image with `devicePixels(step, ratio)`, sets that ratio on the image, and paints in logical coordinates so the content lands at full resolution. `addTiled` keeps using ratio 1, so the opacity decision and the `clear()` work exactly as now, independent of any screen. It also stores the picture and the step on the item. `paint` asks `tileFor` for a tile matching the painter device's `devicePixelRatioF()`. At ratio 1 it returns the existing tile. Otherwise it builds a `deviceTile` once, caches it in a mutable field, and rebuilds it when the ratio changes, for instance when a window moves between screens. I could have built every tile at the screen ratio inside `addTiled`. That would tie the stored state and the opacity test to whichever screen was current when the tile was added, so caching a second image lazily seems cleaner. The cached device tile keeps the same format choice as the base tile: RGB32 when the base tile has no alpha channel.

There is a knock-on effect in `compact`. Tiled items now carry a real picture, and a bitmap tile picture without alpha would be counted as opaque and put into `opaqueAt_`, keyed by a `twips` rect the tile never set. So `compact` must also require that `item.tile` is null before treating an item as opaque. `addPicture`'s aggregate initialiser needs the two new fields as well. At ratios other than 1, `devicePixels` rounds up and keeps each side at least 1; at ratio 1 it returns the size unchanged.

A test should paint a drawing with a tiled picture onto a device with ratio 2. It should check that the tile is built at twice the step in device pixels and that it is cached and reused across paints. At ratio 1 the output should be identical to before. An opaque tiled bitmap should still clear the earlier items and, after compaction, should not appear in the opaque-replacement lookup.